Edits made in the personal data window are written straight to the tree file and cannot be undone the way other tree edits can. The drawn boxes also only refresh when this window says so. Person edits should be undoable like every other edit. Any change to the shown person, from an undo or from the tree, should show in the window.

Right now the wiring function listens for TPersonForm::PersonDataChanged. For each ID it looks up the matching tree nodes through FindPerson and calls SetPersonData on each one. The form writes through the raw TTreeDataBase and then emits the signal itself. A couple date write emits CoupleDateChanged. So the refresh path belongs to this window alone. An undo, or a change made from the tree, never reaches the form, and nothing the form writes goes on the undo stack.

My plan is to build the form on the tree's edits, so every write is one undoable edit and announces itself through the notifier. The drawing and the form both follow that notifier. That makes the per-node lambda here redundant. The wiring then only hands the form the main form's undo stack, and the include changes from TreeControl to TreeUndoStack. The tests should spy on the notifier's PersonChanged and CoupleChanged signals instead of the form's signals. They should check that loading a person writes nothing.